Saving or renaming a single position currently rewrites the whole stored list, so every save costs more as the list grows. Saving a new or existing position, or renaming one, should store only that entry and the list's count. What the file holds must still read back exactly as the list shows.

Today `save` and `rename` both end in `write()`, which probably rewrites every entry of the group to the store, syncs and emits `changed()`. That is more work than these two edits need. A save either updates one existing row or appends a new one at the end. A rename changes one row's name. Every other row is already stored correctly. So I want a private `writeEntry(row)`, declared in the header. It opens the group, records `controllerSerial`, and opens the array with `int(list.size())` so the count is right after an append. It then sets only that row's index, writes its name and its `formatPosition` micrometres, and finishes with the same sync and `changed()` that `write()` gives. I expect the settings store to leave the untouched indices in place.

In `save`, the row has to be known in both branches. It is `indexOf(name)` when the name exists, and the old size before the append otherwise. The controller serial is set before the write, as now. Removal and reordering shift rows, so they should stay on the full `write()`. A test should save several entries, overwrite one, and rename another. It should then open the same file afresh and check that the positions match and that the count is 3.